Mediated interstitials are not handled today. When an interstitial receives a mediation response, the ad network that won the waterfall should build the ad and present it, the way it does for mediated banners and native ads. The interstitial itself should not put up a controller of its own. This matters because networks serve their own full-screen creatives. Without this, mediated interstitial fills cannot be shown, or are shown the wrong way.

The interstitial owns a slot, and slots already send mediation responses to a waterfall run by a mediation manager. Banner views and the native ad loader join in by making themselves the ad's mediation delegate in slotWillProcessMediatedAdResponse. They then hand back connectors of their own kind: Banner for the banner, NativeAd for the loader. The interstitial needs to do the same. It should become the ad's DVAAdMediationDelegate and answer mediationConnectorForConfigurationNetworkConfiguration by asking for Interstitial connectors. When presentFromRootViewController is called on a ready mediated ad, it should call the slot's presentMediatedInterstitialFromRootViewController instead of presenting its own view controller.

I am sending the presentation through the slot rather than reaching into the mediation manager from the interstitial. The slot already owns the waterfall. The slot-level behaviour also needs care: presenting before any mediated ad has been delivered should do nothing. A banner slot, or a slot showing a web ad, has nothing for a network to present. Only an interstitial slot that is mediating forwards the call to the manager's presentInterstitialFromRootViewController. The interstitial still has to count as used after a mediated presentation, so hasBeenUsed stays correct and the ad cannot be shown twice.

The test should set up a recording mediation. It should deliver an ad with response type Mediation through slotWillProcessMediatedAdResponse, then check three things: the delegate is the interstitial, a connector comes back, and the only kind requested is Interstitial. After that it drives the slot until the interstitial is ready and presents it. It then checks that exactly one network presentation happened, the interstitial reports it has been used, and the root view controller has no presented controller.